The word database that the build command writes holds the synonym pairs ("ck"), the replacement history ("th") and the protected words ("bh"). It has no place for the careful mode's word rules. The careful mode can only follow rules that are stored in the file, so today there is no way to ship a database with rules in it. A rewritten file also drops any rules it had. New database files, and files rebuilt in place, should carry these rules scrambled like the words. They should be numbered in list order, and existing callers should keep working unchanged.

Right now the schema string makes four tables: the password verifier, "ck" with no, a and b, "th", and "bh". BuildImage opens an in-memory database, runs the schema, then inserts the verifier and the pairs. It copies "th" and "bh" from the old file when it is given one, then commits. BuildDatabaseImage and ReplaceDatabaseFile only take pairs. Nothing in this file writes careful-mode rules, so a file built here has no "jz" table. A session reading it would then find no rules. The build command cannot get its parsed "@rule" and "@keep" lines onto disk.

The plan is to add "jz (no INTEGER NOT NULL, a BLOB, b BLOB, c BLOB)" to the schema. A new InsertRules will fill it the same way InsertPairs fills "ck". It numbers rows from 1 in the order given and binds the word, the candidates and the conditions as blobs with SQLITE_TRANSIENT. The StoredRule struct in the header already holds them scrambled, so this file does no conversion. Instead of writing out three near-identical bind calls, I loop over pointers to the three fields with a running column index that starts after the "no" column.

I thought about copying "jz" from the old file, as "th" and "bh" are copied under keep_replacements. I'm not doing that. Rules come from the source list, the same as pairs, so a rebuild should write exactly the rules the caller passes, just as it writes exactly the pairs. CopyReplacements stays as it is. Rules are inserted after the pairs and before the copy, inside the same transaction. A failed insert therefore stops everything before COMMIT, and the error comes back the same way the pairs' errors do.

For the public functions, the rules parameter goes last on both BuildDatabaseImage and ReplaceDatabaseFile, with a default of an empty vector in the header. Existing callers and tests then compile unchanged and get an empty "jz" table. The private BuildImage takes rules right after pairs, since it has no outside callers. With an empty list, InsertRules just prepares a statement and runs nothing. Rows inserted with empty candidates or empty conditions, as the "@keep" lines produce, become zero-length blobs. I should probably check that the reader treats those the same as an empty string and not as NULL, because binding a size-zero blob from an empty container may hand SQLite a null pointer. Whether that is stored as NULL or as a zero-length blob needs a look.

Elsewhere, the header comment now lists "jz" and describes StoredRule. The build command has to collect rules alongside the pairs and pass them through, and docs/database.md should describe the new table. Older files that lack "jz" must keep working on the reading side. The session test covers this: after dropping the table it expects no rules.

Tests should pin down three things. First, a built image has "jz" rows numbered 1, 2, … in input order, with the scrambled bytes unchanged. Second, ReplaceDatabaseFile writes the given rules and, with keep_replacements, still copies "th" and "bh" but takes the rules only from the caller. Third, a build with no rules yields an empty "jz". The session-level test already exercises rules from the file end to end, including reloading after another program edits the table.